Building a game's view currently checks the disk for each artwork image, and it does so while holding the launcher's state lock. Every snapshot therefore costs file-system calls under the lock. The views should say which images are cached from what the launcher already knows, without reading the disk. They must still be correct at start-up and after the cache is cleared.

Today asset_url calls platform::link_status on `<assets>/<sha256>` for every image of every title. It offers the URL only when that path is a regular file, and a link counts as absent. game_view runs under the state lock, so each snapshot pays up to four stat calls per title. My plan is for LauncherState to carry a record of which digests are present, and for the views to read only that record. The record is filled by a look that collects digests from the catalog and the registrations under the lock, stats them without the lock, then applies the result under the lock again. The alternative is to keep stat-ing inside the lock but more cheaply. That still blocks every command on the disk, so I am not doing it.

The catch is a store or removal that happens during the unlocked look. I count the launcher's own changes, and the look is dropped if that count moved since the look began. Launcher::create ends with a look. clear_cache marks the record cleared on success. When remove_tree fails partway, it looks again, because some images may be gone. The code that stores or removes single images should probably call stored or removed, and that still needs a look. Tests that write an image straight to disk now need a look before the views show it. A test should check that a look begun before a change does not overwrite that change.